The dialect-fill tests read and clear the login frame's dialect code at a bare offset of 8. That number duplicates the layout knowledge in the startup code. The tests should name the field through the shared login-frame layout, so they stay correct if that layout is described in one place.

Right now FillDialectCode writes the dialect code at a file-local kDialectOffset of 8. The DialectFillTest fixture reads it back with g_abyLoginFrame.U32BE(8). The ProblemsSendTenAndSayWhy case resets it with SetU32BE(8, 0). The other login-frame users are moving to a shared description of the message layout in shared/messages.h. The startup code will write through wire::login::kDialectCode, and its local constant goes away. If the test keeps the literal 8, it checks the number instead of the field, and it would drift silently if the layout ever moved.

In this test I include shared/messages.h and bring in the services namespace. I expect it probably holds the wire constants, but I need to confirm that. Then I replace both uses of 8 with wire::login::kDialectCode. The assertions stay as they are. FilledCode still returns what FillDialectCode wrote, and a problem template still yields 10 along with its message. The test should keep pinning the value at the same field the production code writes.